The guided sequence's combination editor wipes the rare, frequent, quasi-permanent and accidental lists afterwards, even when the user presses Cancel. The user's combinations are lost silently, and the job is not even marked changed. The editor should never empty a list the user did not empty. A report limited to SLU and SLD should still be possible.

Right now `inputCombinazioni(modello, int, svuotaDopo, conservaSld, finestra)` runs the editor and then, when `svuotaDopo` is set, calls `eliminaTutti` on the rare, frequent, quasi-permanent and accidental lists. It also empties the SLD list unless `conservaSld` is set, after OK and Cancel alike. `TFulcra2::inputCombinazioni` sets `svuotaDopo` from the operation's argument, so the guided sequence destroys data. The likely purpose is to keep those lists out of the report. I want the report to leave them out instead: `stampaRelazione` takes the argument and, for `STAMPA_SLU_E_SLD`, passes `ListeRelazione::sole({SLU, SLD})`, otherwise `tutte()`. That keeps the user's data intact.

I drop both bools from the signature and the header comment. The integer argument stays, still unused. Every caller changes with it, including the two calls in this generation-options test, which passed false/true and so never emptied anything. Their behaviour does not change. The editor test should pin that OK with nothing changed and Cancel, with argument 0 or 1, leave all six lists at one element each. The job must not be marked dirty.